Two problems in the transcript view. First, while media plays, the transcript follows the playhead, but the mouse wheel still scrolls the table, so the two fight each other. The wheel should scroll only while playback is paused. Second, a full reload of a long transcript is slow, because measuring each row's height scans every word again.

Today ViewTable::reloadData enqueues its views and then asks the data source for heightOfRow on every row. For the transcript, each height builds the row's text with buildRowText, which probably walks all of ad_.words for every speaker range. That makes a reload quadratic. I want the table to tell its data source when a reload starts and ends. I'll add willReloadData and didReloadData as empty virtuals, so other data sources need no change. TranscriptTable can then group the words by range once, and use that grouping only while the reload runs. If the range starts are not sorted, it skips the grouping and falls back to the old scan. didReloadData drops the cache so later single-row edits never see stale words.

For the wheel, ViewTable shouldn't know about playback. I'll add an optional predicate, setWheelScrollAllowed, which wheelEvent checks. If it returns false, the event is ignored. If no predicate is set, the wheel scrolls as before. TranscriptTable allows the wheel when player_.rate() == 0. A test should send a wheel event while playing and expect the scroll value to stay at 0, then pause and expect it to move.